Keyboard row highlighting in the advanced statement view cannot reach every row. Arrowing up and down stops only on lines and block headings. Plain total rows are skipped. When several rows show the same forecast row, the highlight jumps past them all at once, and it lights up every copy together. Stepping should visit each heading, line and plain total once, in drawing order. It should highlight only the row it stands on, and it should scroll a highlighted total into view. If that row is inside a collapsed section or block, the highlight should fall back to the visible heading that closed it.

Today `HighlightableRows` collects `CLine` and `CLineHeader` objects whose key has a category set. The highlight is stored only as `state.highlightKey`. Because rows of one block share a key, `StepHighlight` has to find the last or first row with that key and then skip every neighbour with the same key. Drawing compares keys too, so every object with a matching key lights up. `CTotal` rows never enter the list, and two rows that show the same forecast row can't be told apart. The cause is that a key names a forecast row, not a place in the statement.

The model already has an ordered `entries` vector. So I want each layout object to know its entry index, and the view state to remember a `highlightEntry` next to the key. The builder sets `entryIndex` on headings, lines, totals, note boxes and note markers. `CLayout::HighlightedIn` prefers the entry index and falls back to the key. With that, stepping is a simple `find_if` on the entry index and a move to the next or previous row, with no same-key skipping. I keep the key as well, because `FocusKey` and `HighlightLevel` still work from keys, and a key is what survives a rebuild.

Which rows qualify now depends on entry kind, not on whether the key has a category. Section and block headings, lines and plain totals carry the highlight. Summary rows don't, since they are drawn in their own colours. Note entries don't either, since they have their own highlight. The list therefore also accepts `CTotal` objects and checks the kind through a bounds-checked index into `entries`. `CTotal::Arrange` calls `BringIntoView` for highlighted plain totals, which is what lets the highlight land on them visibly.

The entry index goes stale easily, so a settle step runs each draw pass after any rebuild. The drawing code clears `highlightEntry` when the year changes. Settling also clears it when the entry at that index no longer has the highlight key. When the index is unset but the key names a category, settling scans for the first unsuppressed, highlight-carrying entry with that key, preferring one that isn't hidden. If none exists, nothing is highlighted. Then, walking upward from the chosen entry, it stops at the entry itself if shown, or else at the nearest shown heading. Key and index both move there, so the highlight follows a collapse to the heading that closed it. Every path that sets a tab key must reset `highlightEntry` to -1: `FocusKey`, tab walking in `WalkLevels`, and `HighlightCurrentTab`. `HighlightLevel` returns `Rows` whenever an entry is set, because a section heading's key might not carry a category. That is likely why the category test alone is no longer enough.

Edge cases to keep in mind. A key without an entry, for example just after `FocusKey`, makes `StepHighlight` match on key and take the first matching row. An index outside the entries is treated as absent. When no row matches, stepping jumps to the front or back, as it did before.

Tests should pin down several things. Stepping forward visits a plain total but never a summary or note. Two rows sharing a key are visited separately and only one is highlighted at a time. Collapsing a block moves the highlight to its heading. A rebuild for another year drops the stale index and re-finds the row by its key. A key whose row isn't in the statement leaves nothing highlighted.